The worker benchmark measures one pass over ten 500-message accounts with scanning on and off. The worker now keeps fetched headers between checks, so an unchanged mailbox should be cheap to check again. The benchmark never shows that gain. Worse, later iterations of the scanning pass can reuse headers kept by earlier ones, so it silently stops measuring first checks. I want every existing pass measured as a true first check. I also want a large unchanged mailbox timed on its first check and on a repeat check, with the ratio printed, so the saving is visible.

Today `World` starts a Dovecot server with ten users of 500 messages each. It builds one `AppState` holding those accounts and loads the rule lists. `Prepare` marks every account due by zeroing `lastCheck`, clears the unwanted lists and sets scanning on or off before `RunPass`. `RatioReporter` prints the scanning pass as a multiple of the counting pass. Nothing in this setup resets the headers the worker keeps in `state->kept`. Only the first iteration of `BM_PassScanning` is a real first check. The others would probably find every header already kept and fetch only unique ids, so the scanning number ends up lower than what a fresh pass costs.

The first fix is to make each prepared pass forget the kept headers. I find no reset call on `KeptHeaders` to use. So a small `Forget` helper sets the byte limit to 0 and then back to `KeptHeaders::kDefaultByteLimit`. I'm assuming that lowering the limit evicts everything, and I still need to confirm that in `SetByteLimit`. If it only stops further inserts, this does nothing. `Prepare` calls `Forget` before taking the lock, since forgetting is independent of the account fields.

For the new measurement I give the big mailbox its own `AppState` rather than adding a user to the shared one. Adding it there would change the per-message figures of the two existing passes and mix a 2,000-message account with the 500-message ones. The separate state copies `dataDirectory` from the first with `memcpy` over `kPathSize` and uses the same passphrase, "bench". It loads the same rule lists and holds a single account, "big", with scanning on. The server gets that user before `Start`, with messages built by `Message(kAccounts, n)`. The extra account index probably keeps its content distinct from the other users' messages.

`CheckBig` zeroes the one account's `lastCheck` so it is due, builds a worker on the single state and runs a pass. When asked for a first check it forgets the kept headers first. `RunBigChecks` does one untimed check beforehand. That warms Dovecot's indexes and caches, and for the second-check benchmark it also fills the kept headers, so every timed iteration sees an unchanged, fully remembered mailbox. The first-check benchmark forgets on each iteration. Three iterations are enough for the slow first check and ten for the fast second one. The unwanted lists of the single state are never cleared. That is fine for a repeated count, but it means the `unwanted` counter shows the last pass's result, not a sum over passes.

Edge cases worth watching come next. If the default byte limit cannot hold 2,000 headers, the second check quietly fetches some of them again and the ratio shrinks. A `kept_MiB` counter makes that visible. Writing `lastCheck` without the lock is acceptable because the benchmark runs the worker synchronously on one thread. The reporter needs new name constants for the two benchmarks and prints the first/second ratio only when both ran, like the existing ratio. The header comment needs to describe the new pair and the second ratio, and `<cstring>` is needed for `memcpy`.

The figures that should pin this down are three. The `unwanted` counter should match between the first and second checks, which shows the kept headers classify the same messages. `kept_MiB` should be nonzero after the second check. And the printed ratio should come out well above one, while the scanning pass no longer gets faster after its first iteration.